The header comments for the data-folder host list and the catalogue's save describe a separate UTF-16 fallback for names with a lone surrogate half. That is probably no longer how saving works. The comments should match the real behaviour so readers aren't misled about encoding.

Right now the comment on TZamDadosHostList says the list is saved the way gravarLinhasTexto saves, except that text only UTF-16 can hold is written in UTF-16. The comment on save() says the same for the catalogue, pointing back to the data-folder list. This reads as if each class has its own encoding branch. The rule that every share, path and name must survive unchanged probably belongs in gravarLinhasTexto itself. If so, both comments should just say they save through gravarLinhasTexto, which keeps everything as read, rather than repeat the UTF-16 detail in two places that can drift apart. I still need to check that gravarLinhasTexto really does this before I trust the shorter wording.

The interface stays the same. save() still fails without writing anything when a name belongs to no database, and the comment keeps saying so. A test should write a host list and a catalogue whose names contain a lone surrogate half (read from a UTF-16 file), read them back, and confirm that every share, path and name is unchanged. It should also confirm that ordinary text round-trips the same way.